The banner at the top of the report files and the runtime file always reads "TRELK for Windows, Version …", even when the engine runs on Linux or another system. That misstates the platform in every output. The title should name the system the engine was actually built for. Where no system is known, it should just say "TRELK, Version …".

Today the title text "  TRELK for Windows, Version " is hard-coded in two places. One is banner_lines, which feeds the report-file block, with the version padded by fixed(version, 12). The other is BANNER, which writes the runtime file's header. I will move that literal into one helper that picks the system name at compile time from the platform macros: Linux, macOS, FreeBSD, Windows, or empty otherwise. Both sites will then call the helper, so the two outputs cannot drift apart. A runtime check gains nothing here, since the build target is fixed. When the name is empty, the helper drops "for …" rather than printing "for , Version". I still need to check whether the changed length of the title line matters to anything that counts columns.

The banner tests currently expect "Windows" in both the report block (block_b) and the runtime head. Since the tests run on Linux, I will make both expect "Linux". I will also note on block_b that the title names the host system. The tests then pin down that both the report files and the runtime file carry the correct system name.